The tutorial's control pages tell the player which keys work each control, both in each page's row of keys and in the caption text. Nothing checks those keys against what a flight actually does. A page can name a key that the bindings never send, or one that does nothing on the first keyboard layout, and the tutorial would then teach a dead key without anyone noticing. I want the flight-input tests to read the tutorial's own page text and fail when any key it names, including a function key mentioned in a caption, does nothing in a flight.

The flight-input tests already press keys on the ground and compare what the aircraft receives with what each preset's keyboard rows promise. They never look at the tutorial. The tutorial's text lives with the world generator's art code. To read it from a test, the page table has to be reachable through a header rather than kept private to that source file. That is why the generator side needs to expose its page text, and the test needs to include that header. The test target probably also has to link against the generator's code, so the build rules still need a look.

I want the test to use the pages themselves rather than a list of keys I copy by hand. A copied list would drift the moment someone rewrites a page, and drift is exactly what this test is meant to catch. For each page, I split the keys string on spaces and collect every name. Instrument pages have an empty keys string, so the split loop simply does not run for them. The captions matter too, because a function key may be named only in prose. I therefore scan each caption line for "F" followed by at least one digit. Before scanning, I fold the full-width "Ｆ" and the full-width digits "１" to "９" to ASCII, so "Ｆ１" counts as well. Requiring a digit keeps the flaps key in "Fで" and the "OFF" in the engine caption from being taken as function keys.

Names then have to become scan codes. The pages say テンキー, so the digits map to the keypad codes, not the top-row digits. Letters map through a table from A to Z. The brackets and the four arrow glyphs get their own entries, and F1 to F10 map directly. Any name the test cannot map fails with "a key name the test cannot press". That way a new glyph on a page forces someone to decide what it means, instead of being silently skipped.

For each named key, I load the preset with Load(3), which the comment describes as the first keyboard layout. I step once with nothing held, so the previous key is released and keys that act on a press start from a clean state. Then I step with the key held. What was sent includes both the aircraft's pairs from Ship() and the flight-level ones from Scene(). This matters because the view keys (V, the brackets, the arrows) act on the flight's camera and not on the aircraft. I remove kIdle, the no-throttle pair that is sent regardless, and expect something to remain.

One edge is the function keys. As I understand the presets, F1 to F8 are bound to view actions that no flight acts on. So if a caption ever names one of them, this test fails, and that is intended: it holds caption keys to the same standard. Another edge is a parsing failure that yields almost nothing, which would make the loop pass vacuously. I guard against that with an assertion that at least 15 distinct names were found. Each iteration carries a SCOPED_TRACE with the key name, so a failure points at the key.

What the test pins down, then, is this: every key a tutorial page names, pressed alone on the ground with the first keyboard layout, makes the aircraft or the flight receive some command besides the idle pair. It does not check which command is sent. Whether a key works the control its page describes stays with the per-preset row tests.